When the player database file holds a record whose "free" mark is damaged, that record and every player stored after it drop out of the table. A later Add can then probably overwrite it. Every whole record read from the file should count as a stored player, so nobody is silently lost.

The loader probably copies each 116-byte record as it stands, including the Empty byte at offset 4. The rest of the code treats a non-zero Empty as the end of the players or as a free slot. Walking the table with Cursor, Current() and Next() stops once Empty is non-zero. So a stray 1 in the second record of a three-record file hides P1 and P2, and Add likely reuses that slot. The file format has no real free records: the count of players comes from whole records up to 150. So on load I mark every record read as a player, and I don't trust the stored byte. Skipping the damaged record instead would throw away a real player.

When saving, each record should be written with Empty as zero, so the damage does not persist. The test corrupts byte 116+4 of a three-record file and adds Ann Lee. It then pins the walk as P0, P1, P2, Ann, a file of 4×116 bytes, and a zero at that byte.